The fuzz test for CSV draw import checks only that imported draws are sound. It should also check that every imported draw comes after the newest draw in the archive and that the draws ascend. Exporting and re-importing them should give the same draws. Formatting the skipped-line report should also be exercised, so import regressions get caught.

Today the fuzzer builds an archive, runs ParseDrawsCsv on the fuzz bytes, and aborts only if a taken draw fails IsSoundDraw. It calls DrawsCsvBytes and discards the result, so the comment's claim that the export imports the same draws is never checked. Import now refuses draws that do not come after the newest one, and the GUI's CheckDrawPlace enforces the same rule for a new draw. The fuzzer should assert this ordering: start from archive.back().Number and abort unless each taken draw's Number is strictly greater than the last one seen. This also rules out duplicates. The fuzzer relies on the archive it builds being non-empty; I should confirm that before calling back().

For the round trip, I feed DrawsCsvBytes(read.draws) back through ParseDrawsCsv against the same archive and compare the draws for equality. That needs TDraw equality, which probably exists but still needs a look. Parsing against the same archive is right because the exported draws are all newer than it. The controller now names skipped lines through SkippedLinesText, so I call it on read.skipped to fuzz that formatter for crashes.